The bulk-step test suite checks that copying a body mid-drag gives the copy its own working arrays, and that copy and original then step independently. That pins down an internal detail of how stepping stores its scratch data. The suite should stop asserting it, so those internals can change freely.

CopiesOfABodyStepIndependently builds sphereBody(2), presses a drag, steps once, then copies the body. It steps the copy with simulationStep and a plain copy with baselineStep for 100 iterations, releasing the drag at iteration 50, and expects the two to match. It then steps the original and checks it still has one more point than the plain copy, since the drag spring is still attached. The comment states its purpose: the copy has its own working arrays while the spring exists. That is a claim about where simulationStep keeps its scratch state, probably inside PressureBody, rather than about physics.

I am deleting the test instead of rewriting it, because its whole premise is per-body working arrays. The remaining tests, such as SingleOperationsMatchPlainLoops with expectSameState against plain loops, still cover numerical equivalence. I still need to check whether any other test covers stepping across a drag release. If none does, that case should be covered without relying on copying.